Vector routines misbehave when given arguments that are not numbers. Asking a vector for a percentile with a NaN probability, or integrating it between bounds where either bound is NaN, lets the NaN flow into index arithmetic and a float-to-integer conversion, whose result is undefined. The text loaders for real and integer vectors also count up to the upper index with a 32-bit counter, which probably overflows if that index is the largest 32-bit value. Each of these cases should give a defined, predictable result instead of undefined behaviour. Matrix statistics and the colour routines need the same treatment.

`TVectorStore<T>::Percentile` passes `prob` through `std::clamp(prob, 0.0, 100.0)`. Every comparison with NaN is false, so clamp hands the NaN straight back, and it then reaches the position and index calculation on the sorted copy. `TVector::Integrate` works the same way: `std::clamp(BoundLow, 1.0, N)` keeps a NaN bound, and a later conversion to an element index is undefined. Since clamp cannot catch NaN, I test with `std::isnan` before clamping. For Percentile I map NaN to 0.0, which selects the smallest value. That matches what the matrix Percentile does in the companion work, so both behave alike. For Integrate, a NaN bound gives no meaningful interval, so I return 0.0 at once. I decide against treating a NaN bound as the lowest index, because that would invent an interval the caller never asked for.

In both `LoadFromFile` routines, `for (Integer i = low; i <= high; ++i)` can only end, unless the input runs out first, once `i` goes past `high`. If `high` is the largest value `Integer` can hold, probably INT_MAX, the increment overflows instead of ending the loop. I widen the counter to `Int64` and cast it back to `Integer` when calling `SetVal`, where it always lies between `low` and `high`. Whether `Resize` or the `FNElem >= high` check already rule out such a size in practice still needs a look, but the loop should not rely on that. The range check `r >= INT_MIN && r <= INT_MAX` on the rounded value stays as it is.

For tests, I use a vector of three elements all filled with 2. `Percentile(nan, 0, 0)` should return 2, and `Integrate(nan, 3, imTrapezoidal)` should return 0. These sit next to the matrix Percentile and Histogram checks and the colour conversions that receive the same NaN handling elsewhere. The loader overflow is hard to test without a huge vector, so I keep that fix to a careful reading of the loop.